The headless host can only run the demonstration scene's terminal. It cannot take a recorded stream of terminal output bytes, play it into a terminal of a chosen size, and write out the resulting image and cell contents. We want a replay mode that does this, so rendering of real VT output can be checked. The host should start the terminal with a different root screen, feed it the bytes, and wait until the published image reflects them. For that, the terminal wrapper has to stop assuming its root screen is the demonstration scene's screen.

Today FHostTerminal::Start always builds the widget's default root screen. After AddToViewport it checks the screen by casting it to UQuorvinHostTerminalScreen and fails if the cast fails. GetPublishedImage, IsImageCurrent and WritePNG all reach the renderer through GetScreen, and GetScreen does that same cast. Any other root screen class therefore makes Start fail. Even if Start were made to pass, the image accessors would return nothing.

None of the image paths actually need the subclass. They only need UQuorvinScreen's GetRenderer and GetWorker. So I'll give Start an optional UClass* ScreenClass. When it is non-null, I call Widget->SetRootScreenClass before the widget is added to the viewport, because constructing the Slate widget is what makes the root screen. The post-construction check then becomes: the screen is non-null, it IsA(Widget->GetRootScreenClass()), and it has a valid worker and a renderer. The default argument is nullptr, so existing callers keep the demonstration scene. I'll add GetRootScreen, which returns the screen untyped, and switch the three image functions to use it. GetScreen stays for the demo-specific callers: ShowAnsiFile and the box reporting in Describe. I considered making GetScreen untyped, but Describe needs box access, and a separate accessor keeps that distinction clear.

Describe needs a fallback. When GetScreen is null but a root screen exists, it should still print the terminal's cell count and cell size, just without the focused-box detail. It says "no terminal" only when there is no root screen at all.

The harder part is knowing when the image is current. IsImageCurrent compares the frame stamped on the last rendered chain's data textures against max(StartFrame, the widget's last input frame). A replay changes the terminal by parsing bytes into the emulator, not by keystrokes, so the input frame never moves. Without a new marker, a frame rendered before the parse would count as current. I'll add a ChangeFrame member, set to GFrameCounter by MarkChanged, and take Max3 of the three frames. The replay code calls MarkChanged right after ParseUTF8 and then waits on IsImageCurrent. The existing condition that no chains are still processing stays in place.

Other parts change with this. The header gets the new Start signature with its default, forward declarations of UClass and UQuorvinScreen, GetRootScreen, MarkChanged and the ChangeFrame field. The session passes UQuorvinHostReplayScreen::StaticClass() into the scene when a replay path is given, loads the file, and drives the replay with a settle-frame callback and a resize callback. The replay helpers find the emulator by casting GetRootScreen to the replay screen. The cell-snapshot writer works from GetRootScreen's worker. One edge case: if Widget->GetRootScreenClass() could return null, the IsA check would probably need a look, but the widget always has some root class.

Tests should pin down several things. The default Start still yields the demonstration screen, and GetScreen stays non-null. Start with the replay class succeeds, GetScreen is null while GetRootScreen is not, and Describe prints the fallback line. After a replay, IsImageCurrent stays false until a frame at or after the MarkChanged frame is rendered. The PNG and the cells JSON should show the replayed text at the requested cell size.